Shadow, glow and cutout effects composite their alpha one pixel at a time through a per-pixel callback. This makes drawing large shadowed areas slow. Painting should run a whole row at a time, so that row-wide blend kernels can be used. The visual output must not change.

Right now PaintShadowAlpha takes a Blend callable that receives a single pixel and a uint32_t alpha. It computes alpha from the mask as (byte × maskStrength) >> 8, or from the tables as round(h × (tableStrength × v)), and it cuts the owner's rect out first. Each pixel costs an indirect-style call, and the blend can never see a run of pixels. That blocks vectorised row blends such as BlendColourRow and BlendRgbRow. I plan to make the callback take (pixels, alphas, count) for each row, and to make the alpha buffer's element type a template parameter. Shadow needs only bytes, so it uses uint8_t. Glow's strength of 2·opacity+2 can go above 255, so it needs uint16_t.

Callers have to change. Glow loops over GlowBlendPixel. Shadow switches to the row kernels. Probably the shadow colour no longer needs masking with 0x00FFFFFF, because BlendRgbRow takes the alpha from the array, but I still need to check that. Tests should pin down that row results match the per-pixel results for counts from 0 up, with alphas of 0 and 255 covering the fast paths.